In both thermal calculators, the results (the length at 20 °C and the variation) do not keep up with the inputs. Changing the temperature, coefficient or material updates them, but typing a new length only clears them until Calculate is clicked. The results should always match the inputs on screen, with no click. Whatever the user is typing must stay exactly as typed. An input that is not a number, or missing, should leave the results empty without any message box. A material picked after switching to inch must still compute from the exact millimetre length.

Typing into the thermal length edit goes through eTDChange, the shared handler for length-list edits. It reads the edit into LengthList and calls EmptyResultsOf, and that is all. The temperature and coefficient edits have their own change handlers, which call RunThermal with typing set. A material pick writes the coefficient edit, so it reaches the results through that edit's change. The length is the only input that does not recompute, so the tool looks half-live: the results probably stay blank until Calculate is clicked.

The obvious fix is to call RunThermal from eTDChange whenever the sender is one of the two thermal length edits. The call has to come after ReadEdit, so the held value is current. The catch is the end of RunThermal: it calls RefreshLengths, which rewrites every bound edit in its display format. That would replace the half-typed "20" with a formatted "  +020.000.0" and put the user's next key inside it. I can't route the length through the temperature handler instead, because it is a unit-converted length-list edit and has to be read through LengthList. So I'll give RunThermal a lengthTyped parameter, defaulted to false so existing callers are unchanged. When it is set, RunThermal rewrites only the two result edits through RewriteLengths and leaves the length text alone.

The edge cases matter more than the wiring. An empty length, or one that is not a number such as "2O0", must empty the results without a message box. RunThermal already treats typing as silent and only warns about the temperature range when Calculate is used, so passing typing true should be enough. A coefficient typed as "2x" or left empty must do the same. Picking the custom material keeps the coefficient text ("16.0"), so no coefficient change fires. That is fine, because the results already came from that number; a comment in MaterialChanged should say so. If the length is missing while the material changes, nothing should be computed. Once the length arrives, the results must use the material picked in the meantime.

The unit flip needs a look. Switching to inch rewrites the length as "  +03.937010", which reads back as about 100.000054 mm. A later material pick must compute from the 100 mm that LengthList holds, not from that text. The header comment says the calculation reads the held value, so it is probably correct already. I still need to confirm that the program's own rewrite of the length edit does not pass through eTDChange's new path and re-read the inch text. The early return in eTDChange probably guards that. The flip itself should compute nothing.

Beyond the handler and RunThermal, the header comments for Calc1/Calc2 and eTemp1Change should state that every input's change runs the calculation. The RunThermal declaration should document the new parameter.

For tests, I'll add a small helper that returns one calculator's controls, and reuse it in the existing unit-flip test, which currently picks each edit with ternaries. One table-driven test should cover typing lengths, typing coefficients and picking materials, with the expected results. For 100 mm at 30 °C the variation is alpha × 1e-3 mm, so aluminium gives 023.6 and carbide 004.5. It should also check that a typed length keeps its exact text, and that the coefficient ends at "11.5". A second test covers inputs typed while another input is missing. A third pins the inch case: "  +03.936080" and "  +00.000930", the exact values 100 − 10 × 100 × 23.6e-6 and its variation, and a length that still reads 100.0. Every test should also check that no message was shown.